The scenario editor's step list shows a temperature step as "温度を 25 に設定します。", with no unit and no sign of whether it ramps. The reader cannot tell ℃ from Ｋ, or a jump from a gradual change. Each line should show the unit the step will actually play in and say when it changes one degree at a time.

Today DescribeStep takes only the step and formats its value, so the unit and the addTemp flag never reach the text. The unit is not a property of the temperature step. It comes from the last initial-settings step (StepInit) before it, which carries a temperatureUnit. Steps before any such step play in the unit already in use. So DescribeStep needs the unit passed in. I also want a helper that walks up from a row to the nearest StepInit, falls back to the caller's unit, and stays within StepsInUse for a corrupt stepCount.

Both callers need it: frmSinario::RefreshStepList and vaporia_sinario_step_text. The dialog should keep settings.temperatureUnit from Form_Load. Indexing is easy to get wrong. The list row is n-1 for steps[n], and the helper looks at steps up to that row, which means strictly above the step. Tests should pin the ℃ suffix for unit 0, the ramp note, and the existing row texts with their new wording.